The start-up routine in the data layer shows message boxes itself and asks the printer system for the default printer name. This ties non-window code to windowing and printing. Start-up should only report what the user must be told, in order, and take the printer name from its caller. The window side then shows the messages, so start-up can be tested without any boxes appearing.

Today RunStartup fills Shared() and, along the way, calls Message::Show in three places. The first is when the data folder cannot be created, and there the result also says to end the program. The second is once for each seed file that could not be written. The third is when a client workstation cannot reach its host. It also reads QPrinterInfo::defaultPrinterName directly. This is why the startup code includes app/Seams.h and QPrinterInfo. The message seam is moving to the window side, so the data layer should not depend on it. I'll add a messages list to StartupResult that collects each text in the order it would have been shown, one entry per box. I'll also pass the default printer name in as a parameter, defaulting to empty, and store it as given.

A thin window-side wrapper probably calls RunStartup with the real printer name and then shows each message. The existing callers still need a look, so they can switch to it. On the data-folder failure path, the message must still be collected before the early return. A test should point the host file at an unreachable host and check three things: the result is ok and holds exactly the remote-database message, no Message calls are recorded, and DefaultPrinterName equals the name passed in.